When a BMP whose headers are consistent cannot be decoded because the picture is too large to hold in memory, the loader reports the file as invalid. It should report running out of memory instead, so users know the file is fine and the machine lacks memory.

Today loadCheckedBmp pre-allocates an Indexed8 image for run-length files and calls invalid() if that image comes back null. It also folds a failed reader.read into the same invalid() as a size mismatch. QImage never throws on a failed allocation. It just hands back a null image, so a huge but well-formed BMP looks corrupt. The headers have already been checked, so a read failure at this point most likely means the pixels could not be held. I will use the shared raster::allocated helper, which throws std::bad_alloc on a null image, for the run-length buffer.

A failed read gives no cause. So before giving up I try to allocate an ARGB32 image of width by rows. If that allocation fails, we are out of memory. If it succeeds, the file really is bad and invalid() follows, as the PNG decoder now does. The width and height mismatch check stays a separate invalid(). A test should run the command-line tool with a capped address space on a large run-length BMP and expect an out-of-memory message, probably skipped under AddressSanitizer.